The SMS compose form does not use the room it is given. When the main window is larger than the form's template, every control stays where the template put it, and the rest of the view is left blank. The batch recipient list and the message text stay small while space goes unused. The form should spread out when it is larger than its template, giving the extra room to the recipients and the text and keeping the right-hand column against the right edge. Below the template size, the form should still scroll as it does today.

Today `CEditSmsForm::OnSize` only forwards to `CFormView::OnSize`. The controls therefore keep their template rectangles at any window size. That is correct at or below the template size, because the form view scrolls. Above it, the batch list and the text box stay fixed and the space beside and below them is wasted. The form and `CDlgEditSms` also carry near-identical code for filling the subject combo, colouring the type control, stepping the message-count spin and refreshing the counts. The layout work is a good moment to share that code through one helper header, so I don't have to patch the same logic in two places.

For the layout I want the template to stay the source of truth. I considered computing each new rectangle from the control's current position plus a delta, but repeated resizes would drift and rounding would accumulate. Instead, on the first useful `OnSize` I walk the child windows and record each one's rectangle in template coordinates. Since the view may already be scrolled, I convert each rectangle to client space and add `GetScrollPosition`. I also note where the right column starts, taken from `IDC_OPTIONS`, and where the counts row starts, taken from the top of `IDC_PHRASES`. Every later resize starts again from those saved rectangles.

The extra room is `cx` and `cy` minus `GetTotalSize`, clamped at zero, so a form smaller than its template keeps the template layout and scrolls. The batch list takes 0.6 of the extra height and the text takes the rest. The text moves down by the list's share and grows by the full extra width, and its bottom moves down by the full extra height. Anything at or below the counts row moves down by the list's share, and also right if it sits in the right column. Other right-column controls move right only. `IDC_SINGLE` widens, and `IDC_BATCH` widens and takes the list's share of the height. I subtract the scroll position again before `MoveWindow`. I pass FALSE to `MoveWindow` and call `Invalidate` once at the end, so the form repaints once rather than once per control.

There are a few edge cases. `WM_SIZE` can arrive before the controls exist, so I return early when `m_batchList` has no window or the size is zero or negative. I also call `OnSize` myself from `OnInitialUpdate` with the client rectangle. That call has to come after `m_pNameCode` is deleted, so the recorded places hold only the controls that stay. A recorded window could later be destroyed, so I check `IsWindow` before moving it.

Moving the counting code into the shared helper means `UpdateCounts` no longer formats the allowed count itself. I read `m_strAllowed` back from `IDC_ALLOWED` after the helper writes it, and take `m_nLimit` from the combo with `std::max(0, …)`. The header needs `<vector>` and the place record, and the Qt palette includes go away in favour of `<algorithm>`. In `OnCtlColor`, red text on `IDC_CURRENT` needs a brush to take effect. If the base class returns none, I fall back to the stock `NULL_BRUSH` so the count is drawn on the window's own background. The dialog-side edits follow the same pattern and need a look to confirm they still behave as before.

A test should resize the form to something larger than its total size. It should then check that the options column shifted right by exactly the extra width, that the batch list grew by 0.6 of the extra height, and that the text box's bottom grew by the full extra height. It should also check that a size below the template leaves every control at its template position. The existing compose and walk tests, including the screenshot captures, should keep passing with the shared helpers in place.